Two things go wrong when a run has to send a clashing file to the trash. First, answering Cancel (or pressing Escape or closing the question box) only ends that one question. The run goes on, and the next clash asks again, so Cancel behaves much like "No". Cancel should stop all further questions in the run. That file and every later one that needs the trash should stay where it is until the next run. Second, the file is trashed by its full path. If the folder the run opened has been renamed and its path now names a different folder, the wrong file can go. The trash must take the file from the folder the run actually opened. The question should still show the path the person knows.

Today `TFileOperation::confirm` returns Cancelled on a Cancel answer. `deleteAll` then marks the rest of that one list as Cancelled, but nothing outlives the call. `beginRun` resets only `m_yesToAll`. `makeRoom` calls `Delete(folderPath + name)` once per clash, so every clash starts fresh and asks again. That is why its comment says Cancel "only ends this question". `WindowFeedback` also keeps its own `m_yesToAll`, tied to `m_running`, which duplicates state the operation already holds. For the trash itself, `deleteAll` passes an empty `FolderHandle()` together with the full path. `makeRoom` holds the opened `dir` but drops it, so `fs.trash` resolves the path afresh.

I'll keep a sticky `m_cancelled` next to `m_yesToAll` in `TFileOperation`. `confirm` sets it on Cancel and checks it first, and `beginRun` clears both. That puts the run-wide meaning of every answer in one place, so I'll remove the window's yes-to-all copy and have it pass each answer on unchanged. The window could remember Cancel as well, but that only covers one feedback and means two copies of state that can drift. For the trash path, I'll factor the confirm-then-trash step into a helper that takes a handle, a name and the path to show. `deleteAll` uses it with an empty handle, and a new `Delete(dir, name)` overload uses it with the opened folder. `makeRoom` then loses its `folderPath` parameter, so its callers need updating. The comments on the question box and in `makeRoom` must also stop describing the old Cancel behaviour.

The tests should pin down three things. After Cancel, a later `Delete` returns true, asks nothing and leaves the file in place. After `beginRun`, the question is asked again. When the opened folder has been renamed and another folder created under its old path, the file goes from the opened folder, while the question shows the old path.